The designer's save button can only write plain state pictures in the chosen format. People who build buttons for web pages also want a transparent background, @2x copies, and a sprite sheet with CSS, and the render command can probably already produce these. Today the designer gives no way to ask for any of them. The three choices should sit under the save button's context menu, be remembered between runs, and be listed in the confirmation before anything is written.

Right now DesignerProgram builds the Exporter from only the window, the dialogs, the preview and a desktop-folder callback. The exporter has no view of AppState, so it can only take the preview's state images and write them. To let it follow the web options, I am passing m_state as the first constructor argument. The exporter keeps its existing path when no option is ticked and switches to the rendered web plan otherwise. I am not giving the exporter its own copy of the options: sharing AppState's webOptions means the menu, the settings file and the export all read the same flags.

The menu itself is a SaveOptionsMenu parented to the save button, because Qt owns it through the button. That is why I store it as a raw pointer and not a unique_ptr, since deleting it twice on teardown would be a problem. I create it after the window is built so saveButton() exists. In start(), I call showOptions() again after Lifecycle::onCreated, because onCreated probably loads the saved settings into m_state.webOptions after the menu was first filled in the constructor. Without that call, the ticks would show stale defaults. Tests should check several things: the ticks reflect the settings after closing and reopening, toggling writes through to the model, plain export output is unchanged when nothing is ticked, the confirmation lists every extra file, and the designer's pictures match the render command for each shipped skin.